The recording fake bridge used in tests reads commands with its own hand-written decoder, separate from the emulator's. The two can disagree. The fake answers any command it does not recognise with success. It also files any unexpected device byte under port 2. So a test can pass with a CDB or ATA block that the emulated firmware would refuse. The fake should read every command exactly as the emulated firmware does, and fail the commands the firmware refuses. Then tests run against the fake catch malformed commands, as a run against the emulator would.

Today the fake has its own decoding. `DecodeCdb16` and `DecodeCdb12` pick apart pass-through, READ CAPACITY and vendor CDBs. The ATACB case in `Decode` does the same for register reads and IDENTIFY. `PortFromPassThroughDevice` and `PortFromAtacbDevice` map device bytes to ports, and anything unexpected becomes port 2. Whatever matches nothing stays `CommandKind::Unknown`, and `Simulate` sends `Unknown` to its default branch, which returns `Reply::Ok()`. The fake is therefore more lenient than the firmware it stands in for. It also keeps a second copy of the command layout, which can drift from the emulator's.

The cleanest fix is to call the emulator's decoder (`emu::DecodeCdb` and `emu::DecodeAtacb`) and translate its result, rather than tightening the fake's own parser. A second strict parser would still be a second opinion. The emulator's decoder returns an optional `DecodedCommand`, and an empty result means the firmware refuses the command. I'll map it through a small `KindOf` switch over `emu::CommandType`. I'll leave out a default branch so a new command type gets noticed, with `Unknown` returned after the switch. I'll copy port, lba and register address from the decoded command. `Unknown` then needs its own case in `Simulate` that returns `Reply::Fail()`. The header comment on `CommandKind::Unknown` and on `Command::port` has to say this too: port is now set only when the device byte names one.

The decoder wants the direction, a data buffer and its length. It only checks that a buffer is present with a length; it never reads the bytes. For outgoing data I can pass `dataOut` directly. For a read that expects data but carries none yet, I'll pass a pointer to a static byte, and nullptr when there is no data. That way a read sent without a buffer is refused, as the firmware would refuse it. `lba48` is now derived from the CDB length being 16, which keeps the old meaning of "sent as the 16-byte form".

The 1394 tail path needs care. The tail bytes used to be copied out of the CDB at `cdb::kTailFirst`. The 12-byte CDB was then glued to the pending tail by hand and decoded as 16 bytes. I'll take the tail from the decoder's `tail` field instead, and build the joined CDB with `emu::JoinTail`, so the join follows the firmware's layout. I'll then decode it through the same path, using the second step's call for direction and buffer. Dereferencing the optional in the tail branch is only valid because that branch runs only when the kind is already `CdbTail`, meaning the decoder accepted it. Re-decoding with no buffer should give the same answer, since a tail step carries no data. It is probably worth confirming that the decoder really accepts a tail step without a buffer.

A subtler point is that `DecodeCdb` now always sets `lba48` from the length, even when decoding fails. That is harmless because an `Unknown` command fails anyway. Existing tests that relied on the fake quietly accepting odd commands, or on port 2 for a stray device byte, may start failing. That is the point of the change, but each failure needs a look to tell a test bug from a fake bug.

Tests should pin down the new behaviour. A malformed pass-through, such as one with a device byte naming no port, now fails. A sector read with no data buffer fails, while a normal read and write still succeed with the right port and lba. A register read still carries its address. IDENTIFY and IDENTIFY PACKET keep their kinds. A two-step 1394 command still joins into a 16-byte command marked `viaTail`, with the same lba as the one-step form.